When a point's weight is NA or NaN, the weighted-mean centroid currently treats that value as a real weight, so one missing weight can corrupt the result. A missing weight should instead mean that the point has no value. Also, when no centroid can be formed, the result should be NaN rather than NA, which makes the "nothing to compute" case distinct from missing input.

PatchesOf builds one TPatch per point and always calls SetYear(0, w[i]). An NA or NaN weight is therefore stored as a year-0 value, and the library probably folds it into its weighted sums as if it were a number. In R, NA_real_ is itself a NaN bit pattern, so one std::isnan test catches both NA and NaN. When the weight is NaN I still add the patch but skip SetYear. It then sits in the collection as a patch with no year-0 value, which the library should skip when it forms the means. This keeps the names and positions intact, so the name-order and tie-breaking comment still holds. Dropping the patch altogether would also work, but keeping it means the naming loop does not change. I update the comment to say that such points hold no year. I need <cmath> for std::isnan.

For the fallback when series->YearExists(0) is false, I change TPoint(NA_REAL, NA_REAL) to TPoint(R_NaN, R_NaN). Tests should cover an NA weight, a NaN weight, and every weight missing. The last case should return NaN coordinates, and those must be checked as NaN and not as NA. It is still worth confirming how the library treats patches without a year and whether the R-side docs or callers mention NA.